The CLI's log-command tests start the krd5 binary as a separate process for every command. Each run waits in real time, with up to two minutes allowed per command, so the suite is slow. The same process-launch helper is also copied into several test files. I want these tests to run the commands inside the test process, on the virtual clock the simulator can use. The one check that needs the real program and its USB transport should still launch it: fetching a log when no module is present must fail.

Right now this file's Krd5 helper calls App(), builds a QProcess, and sets XDG_DATA_HOME when a data home is given. It runs KRD5_CLI_BINARY in a static temporary folder with "--language English" appended, waits up to 120000 ms, and collects the exit code (-1 on an abnormal exit) along with stdout and stderr into a local Outcome struct. The CLI and hostile-input tests carry near-identical copies of this helper. Every run pays the cost of a process launch and real-time waits. A shared runner in krd5_run.h replaces the copies. It supplies Outcome, RunKrd5, which runs a command in process on a virtual wait clock, and StartKrd5, which launches the real program. Both take a folder, optional standard input, and here a data home.

I switch Krd5 to RunKrd5 with {folder.path(), {}, dataHome}. It keeps the static folder and the English language argument. I drop the local struct, App() and the QProcess include. I prefer this over keeping a per-file QProcess variant, because one runner means the environment and timeout handling live in one place.

FetchWithoutAModuleFails is the exception. With no --simulator the command goes to the USB transport, and I want the real program's behaviour there, so that test calls StartKrd5 in its own static temporary folder. It passes no data home and no language argument, so it should still give exit code 1, empty stdout, and "No KRD5 module found" on stderr. I should check that the runner still passes dataHome as XDG_DATA_HOME. I also need to confirm the in-process output on both streams matches what the binary prints, since the remaining fixtures compare that text.